Colouring a flow field is done by two separate routes today. FlowToColor colours at a radius taken from the cutoff or from the longest known vector. FlowToColorAtRadius colours the flow as read at a given radius, and RenderScaledFlowViews sits beside the plain view rendering. Keeping them apart risks their bytes drifting, and a caller that wants only the colour view cannot ask for just that. I want one drawing routine that the viewer and the tools share, able to draw any subset of the views. FlowToColor and the scaled colouring must keep producing exactly the bytes they do now.

Right now rowkernels::flowToColor does two jobs. It picks its radius, CutoffRadius(cutoff) when the cutoff is positive and longestKnownVector of the planes it was handed otherwise. Then it colours. A radius that is not above zero memsets every row to black. Otherwise it normalises by the inverse radius, band by band. FlowToColor just calls it with the chosen kernels. Because the radius is computed inside, nothing can reuse that colouring loop with a radius from a magnitude scale. That is probably why the scaled colouring lives in its own function in the scale code.

I'll split the routine in two. The colouring part becomes colourAtRadius and takes the radius as an argument. The radius rule becomes flowToColorRadius. rowkernels::flowToColor is then just the two composed, so its callers see no change. FlowToColor stops calling the kernel directly. Instead it computes the radius the same way and hands it to RenderScaledFlowViews with only the colour plane set and the clamped and grey planes null. I could have kept FlowToColor on its own path and merely reused the kernel, but then the renderer would remain the second route I want gone. renderFlowViews has to learn an optional radius and skip absent planes. It must also clamp only when something needs the clamped field. A colour view with a radius reads the flow as given, just as flowToColor always did: it never clamped its input. So I expect FlowToColor to yield the same bytes both at a positive cutoff and at cutoff 0.

Edge cases. FlowToColor must return early on empty sizes before computing any radius, so longestKnownVector never runs on an empty field. Radius 0 and -1 still go black through the same check. In the row-at-a-time path, a non-positive radius must not divide by zero, so the inverse radius there falls back to 0 and the pixels are blacked instead. The comment on the normalisation gains a note: under a magnitude scale, components can exceed 1 and land in the wheel's darker colours.

Elsewhere, FlowToColorAtRadius leaves the scale header, and RenderScaledFlowViews takes a default BandPlan and a fuller description. The tests that called FlowToColorAtRadius move to a small helper that renders only the colour view through RenderScaledFlowViews. Tests should pin down that FlowToColor at cutoff 0 matches colouring at the longest vector byte for byte. They should also check that zero and negative radii give all-black output. The cutoff-driven grey and clamped planes must remain unchanged when a radius is supplied. Any other callers of FlowToColorAtRadius still need a look.